The test helper that runs the publisher tool only knows one shape of command: a description, an output tree, and at most one key file. The tool is gaining more options, such as several keys while keys rotate, a validity period in days, an unsigned release, and a refresh command that re-signs an existing tree. End-to-end client tests need to drive all of these and check their exit codes, including the failures. Today they cannot, so the new publishing behaviour goes untested from the client's side.

Today ClientInstall::Publish writes desc.txt into scratch. It builds one command string: the quoted publish program, the description, and the output directory (tree_ when out is empty). It appends " --key" and the quoted key file only when key_file is non-empty. It then starts the process and waits up to 60000 ms, and it turns a failure to start, a timeout or a non-zero exit into separate AssertionFailure messages. The only way to pass options is that single key_file string, and nothing lets a test run a command other than "describe and publish", such as refresh.

I'll split this into two pieces. RunPublisher takes the tool's words as a vector, quotes each one with platform::QuoteArgument, runs the process, and returns the exit code, or -1 if it could not start or did not finish within 60 s. It returns an int rather than an AssertionResult because tests of refusals need to see a non-zero code as the expected outcome. PublishWith keeps the description writing and appends the caller's options after the description and the output directory. Publish becomes a thin wrapper that turns key_file into {"--key", key_file} or nothing, so existing callers behave as before. One cost: start failure and timeout now both show up as "publish exited with -1", which loses the old distinct messages. I accept that for the simpler interface.

The header needs both declarations, and the comments there should explain what -1 means. Tests should then pin down the following. Publish with and without a key still succeeds. PublishWith passing "--key" twice plus "--valid-days" is accepted. RunPublisher with "refresh", a tree and "--key" returns 0. A deliberately bad invocation yields a non-zero code rather than an assertion failure.